The graph query headers (blast radius, coverage, cross-stack, graph index, signal resolution) and the activation header live in separate directories. Together they form one query layer. Group them under a single queries home so includes say what the code is for. Every consumer, including this one, must keep building after the move.

This file pulls in activation from "activation/activation.h" and five query modules from "graph/…": blast_radius, coverage, cross_stack, graph_index and signal_resolution. The same headers are used by the Python binding, by the tests and by the query sources themselves. Those files are also taking part in a wider regrouping: position moves into model/, result into base/, and text_helpers into text/. Because the headers are moving to queries/, this file's include paths go stale.

I only rewrite the six paths to their queries/ form. I keep forwarding headers out of the plan, because they would leave two names for one header. The binding/, engine/, projection-text/ and store/ includes are not affected. I still need to check the build rules for the renamed directories so the include roots resolve. A clean build of this file and of the query tests is the check that matters, since these edits do not change behaviour.